The hook comments on VehicleFeatures point to the vehicle update by step number ("Steps 17-19", "Step 22"). Those numbers break whenever the update sequence is reordered. The comments should instead say when each hook runs in terms that stay true: after collisions are resolved, and once speed is known.

VehicleFeatures is a virtual interface with default no-op hooks. AfterCollisions handles surface sounds, ground tint, the ground shadow and wheel particles, and its comment calls that "Steps 17-19 of the update". UpdateAttachments makes the driver and visual parts follow the body, and its comment calls that "Step 22". Those numbers only mean something next to a numbered list in the vehicle update, and that list probably shifts whenever a step is added or moved. When it does, the interface comments quietly go wrong. What an implementer actually needs to know is the ordering guarantee for each hook.

So I'm rewording both comments around that guarantee. AfterCollisions runs after the body's collisions are resolved. UpdateAttachments runs near the end of the step, once the speed is known. I'm not changing signatures or defaults, and OnPlaced already avoids step numbers. I still need to check the update code and any other comments that cite step numbers, so they agree with this wording. This is documentation only, so no test applies.